A device that has both an IMU stream and separate accelerometer, gyroscope or Euler streams gets its separate-stream packages decoded with the IMU sub-stream's layout, because both share one slot. Each package kind should be read by its own stream's layout, so motion data on such devices decodes correctly.

Right now DecoderState keeps one descriptor per SigframeType slot in sigFrames. On a device with an IMU stream, that stream's sub-streams occupy the ACC, GYRO and EULER slots. The separate streams have nowhere of their own, so dispatchAfterIndex looks up state_.descriptor(slot) and reads a separate stream's package by the IMU sub-stream's layout and package index length. I keep separate descriptors for those three kinds, null where the device has none, and route packages through them when present. I prefer this to growing sigFrames, because the slot enum is not the kind codes, and other code probably assumes kSigframeTypeCount entries. dispatchAfterIndex then resolves the routed descriptor and calls checkAndSend on it directly. It no longer goes through dispatch by slot.

Replacing a separate descriptor must drop what the old one had parked, as replaceDescriptor does for slots. A null replacement has to be allowed. clear() must also clear the separate descriptors, skipping null entries. Whoever builds descriptors from the device's streams still needs updating to fill these. A test should feed a device with both an IMU stream and a separate accelerometer stream, and check that each package kind decodes with its own layout. A second case should check that a device without separate streams still falls back to the slot's descriptor.